When the agent drops off without a clean shutdown, the broker publishes the retained offline state from the will. That state does not say which desired-state version the board had applied. Fleet tooling cannot tell what an unreachable board was last running. The offline state, whether published on a clean shutdown or by the broker, should carry the applied desired version.

Today the will is only the board, host, boot and time, built through fleet::offlineText. The clean goOffline path builds the same text, except that it passes false where the will passes true, so neither tells what desired version the board followed. Two things need to change. Both offline texts should take the version when followsDesired is set, and -1 otherwise. The will also has to hold the current counters. A CONNECT carries whatever will was set at the time, so a will built before the counters are known would report nothing useful. For that reason setCounters rebuilds the will, but only when followsDesired or desiredVersion actually changes. A signedSeq change alone does not touch the will.

In MainForm, reportCounters currently runs late, inside the stateReporter check after the command handler is built. That is after brokerLink->connectToHost(). I move the call ahead of the connect, just after setUpDesiredState. I'll need to check that it handles a missing stateReporter on its own and that agentMemory is already loaded at that point. A test should show the will set before connecting contains the stored desired version and gives -1 when the board does not follow desired state.